Several control source files each define their own copy of the same machine-epsilon constant, 2.2204461e-16, along with their own small helpers for "is this zero" and "are these two values the same". The ruler area and the control surface visual each carry a private copy under different names. The copies can drift apart and make it unclear which tolerance a control actually uses. I want all controls to share one tolerance and one set of comparison rules, so ruler scaling, label layout and plot-margin checks behave consistently. Drawing output should not change.

In the ruler area file, an anonymous namespace holds `kEps`, an `isZero` helper and an `isSame` helper. `fraction` uses `isZero` to guard the linear division by `maximum - minimum`, and uses `kEps` inline to decide whether `power` is far enough from 1.0 to apply `std::pow`. `buildLabels` uses `isZero` to bail out when both ends are zero and to emit a single label when the span collapses. `addSteppedTicks` uses `isZero` and `isSame` to skip ticks at zero and at the scale ends. The control surface visual repeats the constant as `kEpsilon`, with a `sameValue` helper that has exactly the same formula as `isSame`. The value is defined twice for no reason.

My plan is to include the shared control-numbers header in both files and drop the local constants. Here, `isZero` becomes the shared zero test and the inline `kEps` uses in the power check switch to the shared constant. The surface visual's `sameValue` becomes the shared same-value helper. For now I keep `isSame` as a local one-liner over the shared constant rather than touching every tick-skipping call in `addSteppedTicks`. Later I should probably check whether it can simply become the shared same-value helper, since the formulas look identical.

The subtle point is the meaning of zero. The present `isZero` computes `fabs(x) <= kEps * fabs(x)`. For a finite value that is true only when x is exactly zero; for NaN it is false. So today it is an exact-zero test, not a tolerance test. I need to confirm the shared zero helper has the same meaning before relying on it. If it is a real tolerance check, `fraction` would start returning 0.0 for extremely narrow scales, and `buildLabels` would take the single-label path for tiny spans. The ticks near zero would also be affected. Any such difference has to be deliberate, not a side effect of tidying.

Tests should pin down several cases. `fraction` returns 0.0 when minimum equals maximum on a linear scale. A power of exactly 1.0 leaves the fraction untouched, while other powers are applied. `buildLabels` produces no labels when both ends are zero and exactly one label when the span is zero. `addSteppedTicks` still omits a stepped tick at zero and at the two scale ends. For the surface visual, `updatePlotMargins` should still return early when the margins are unchanged.